Multi-line static labels drawn in the free Tahoma font have their lines packed so tightly that the letters of one line touch those of the next. At size 11 the line step is only about 10 pixels, or 11 in bold. Lines of text should sit at normal single spacing so wrapped captions stay readable.

Today a label with several lines relies on QLabel's own layout, which steps lines by the font's reported line spacing. The free Tahoma reports too little, about 10 pixels at 11 points and 11 when emboldened, so nothing separates consecutive lines. I want a helper in the fonts module that returns the distance between lines as the larger of QFontMetrics::lineSpacing and 6/5 of the font's pixel size, rounded. Fonts with generous metrics are then left alone. The font may be specified in points, in which case pixelSize() is -1, so I fall back to QFontInfo's resolved pixel size.

The label's sizeHint then needs to use this helper for text of two or more lines: one metrics.height() plus lines−1 steps. Single-line text keeps the ordinary hint. The painting probably has to follow the same spacing, which still needs a look. A test should check that Tahoma at 11 gives at least 1.2× its pixel size, and that a font whose own spacing is larger keeps it.